The mask rows for the partition arm and disarm timers give their byte stride as a bare literal 2. That hides its meaning and lets it drift from the memory-map layout. The stride should come from the memory map's description of the per-partition timer masks.

The Rows table describes each mask row: a name, a base address, a stride, and two coordinates. The zone rows take their stride from mm::ZoneMaskSize. The L_P_TimARM and L_P_TimDISARM rows instead use a literal 2. The memory map defines PartitionArmTimers at 493 and PartitionDisarmTimers at 494, both commented as "+ 2(p-1)". So the 2 is the pair of arm and disarm masks each partition holds, but nothing ties the table to that fact. I am also naming the timer record byte offsets on the timer page, so this is the same cleanup.

I am adding a named constant, PartitionTimerMasksSize = 2, to the memory map next to the timer addresses, and using it in both rows. The value does not change, so the per-partition addresses stay the same. A test should check that partition p's arm and disarm masks land at 493 + 2(p-1) and 494 + 2(p-1).